The panel query helpers still include a placeholder link header. They also unpack every PanelCommand into text, reply length and timeout before sending it. Wire them to the real command link so that a command is sent as one unit, and drop the stray LinkBusy declaration from the helper header.

Right now QueryPanelStatus and SendPanelCommand both call SendCommand with command.text, command.replyLength and command.timeoutSeconds spelled out. The declaration they rely on comes from a placeholder link header. Spreading the fields at every call site means each caller has to keep them in the right order. It also means a new field on PanelCommand would need every caller edited. So I'm switching the include to the command link header and passing the PanelCommand itself. The link layer then reads what it needs.

LinkBusy is declared in the helper header too. It belongs with the link. I'm removing that declaration and relying on the command link header for it, which still needs a check to confirm it is declared there. Behaviour should stay the same. A failed status query still calls ConnectionLost and returns false. A send while the link is busy is still skipped. The result still depends on whether owner is alive. A test should pin exactly those three outcomes. I also need to check the other SendCommand callers, such as QueryStationTable, against the new signature.